Bitmaps saved with the newer, longer BMP info headers (the 108-byte and 124-byte forms many programs write) should open in TBitmap exactly as the same picture with the classic 40-byte header does. The pixels and the pixel format should be identical. For bit-field images, the colour masks stored inside the longer header must decide where red, green and blue sit. Alpha and colour-space fields should not change the result. The KvDIB reader is being brought to accept these headers too, so TBitmap needs a test that holds it to the same behaviour.

The bitmap stream tests build files with MakeBMP, which only writes a 40-byte info header. For BI_BITFIELDS it follows the header with three 4-byte masks at offset 54, and the colour table or pixels come after those. Nothing pins down what TBitmap does with a header size of 108 or 124. The KvDIB tests used to list those sizes as invalid, and they are now being made readable there. I want TBitmap held to the same standard. Whether TBitmap's reader already handles them correctly still needs a look; the test decides that.

In the longer headers the masks are the header's own fields and no longer follow it. Right after them, inside the header, come an alpha mask and the colour-space and gamma fields, and in the 124-byte form the intent and profile fields too. Any colour table starts after the whole header. A reader that assumes 40 bytes plus 12 bytes of masks would take header bytes for palette entries or pixels. A reader that skips the header correctly but keeps default masks would misplace channels.

Rather than hand-write a second builder, I'll turn any 40-byte file into its long-header twin. That keeps the comparison exact, because the same bytes load both ways. For a bit-field file the masks already sit at 54..66, right where the long header keeps them. So I insert HeaderSize − 52 bytes at offset 66 and zero the first four, the alpha mask. For a plain file I insert HeaderSize − 40 bytes at 54, ahead of the colour table. The filler is 0xA5, so a reader that wrongly uses the colour-space fields or mistakes them for palette data gets visibly wrong colours. Then I patch the file size at 2, the pixel data offset at 10 (grown by the inserted count), and the header size at 14. Reading the offset from only its two low bytes is fine for files this small.

The cases should cover each place the long header matters. One is an 8-bit indexed image with a two-entry palette and pixel values past it, to show the palette is found after the header. Another is a 16-bit 565 bit-field image. The last is a 32-bit bit-field image whose masks put red in the low byte. I'll run each at 108 and 124 bytes and compare Image() and GetPixelFormat() with the 40-byte load.

Equality alone would pass if both loads ignored the masks the same way. So I'll also check the swapped image directly. The file is bottom-up, so the first stored pixel (bytes 1, 2, 3, 4) is row 1 and must read as RGB(1, 2, 3). Row 0 must read as RGB(200, 100, 50), which shows the masks come from inside the header.